In the address book's table view, the user can hide columns from the grid's context menu, and those choices should hold for the whole run. Today the dialog restores them itself: once on every show, and again after every model reset. The shared grid now keeps column visibility across a reload, so the dialog no longer needs to do this. The hidden columns must still stay hidden when a filter is set while the grid is on screen.

Right now the dialog keeps the GridTableModel it creates in the member m_model. It connects that model's modelReset signal to applyColumnChoices, because a reload (a filter set, or an entry added elsewhere) used to reset the grid's header, and the hidden sections went with it. showEvent also calls applyColumnChoices so the menu's checked state is pushed back onto the grid each time the dialog opens. That is the dialog doing bookkeeping the grid should do.

The grid model now probably keeps hidden sections through a reset on its own; I still need to confirm that in GridTableModel and attachView before relying on it. If it does, the modelReset hook and the call in showEvent are redundant. With the connection gone, nothing in the dialog needs the model after construction. The model is parented to the dialog and attached to m_grid, so a local pointer is enough, and I can drop m_model and the GridTableModel forward declaration from the header. applyColumnChoices itself probably still serves the menu actions; I need to check whether anything else calls it, and remove it only if nothing does.

The edge case that matters is a reload while the dialog is visible. The current test sets the filter between two openings, so the showEvent path hides the question. The test should set and enable the TELEP filter inside the open callback. It should then check that the row count drops to 2 and that column 1 is still hidden. The later reopen checks stay, to cover the choices surviving a close and a reopen.